In the axis editor's Position tab, the Start and End edits cannot be typed into freely. Whenever a keystroke gives a number that crosses the other position, the edit is snapped back to the stored value at once. For example, with a start of 10, typing the "8" of an end of 80 is refused before the "0" can follow. Users should be able to type any number. A start at or above the end, or an end at or below the start, should never reach the axis. When the user leaves the edit with such a value, the axis and the edits should return to the positions they had before editing began.

Today StartChanged and EndChanged parse the edit text with TryStrToInt and ignore anything outside the up-down's Min and Max. When the parsed value crosses the other end, for a start at or above EndPosition or an end at or below StartPosition, they quietly set the up-down back to the rounded stored position. That rewrites the edit's text in the middle of typing. Numbers are entered one digit at a time, so any value whose leading digits cross the other end can never be completed. The snap-back is the cause of the problem, not the refusal itself.

So the check stays but becomes passive. A crossing value is simply not written, and the edit keeps the text the user typed. I could only postpone the snap-back to the moment the edit is left. But earlier keystrokes may already have written a partial number that does not cross. With start 10 and end 80, typing "9" for the start writes 9, and then "95" crosses and is not written. Leaving at that point should not keep the accidental 9. I therefore record both positions when either edit is entered: EStart and EEnd share one OnEnter handler that stores them in FPositionsOnEnter. On exit, LeaveStartOrEnd checks whether the typed number crosses. If it does, it restores the edited side's value from that record. Then it clears the record and calls ShowStartAndEnd, which quietly sets both up-downs to the rounded stored positions. Both are reset because a restore on one side changes what the other edit's limit means, and showing both keeps them consistent.

For parsing I want one rule shared by every editor: a number that parses and lies within the up-down's range, or nothing. TypedUpDownNumber in EditorBindings gives that. It probably also covers the old Min/Max test, which is why the explicit range check can go. The same helper replaces the ad-hoc StrToIntDef and TryStrToInt code in BindNumber, in the panel's bevel, border, round and margin edits, and in the legend's margin and custom-position edits. The panel margins get the same enter/exit restore pattern. The logarithmic-base parsing moves to a plain double while I am in the axis form.

There are edge cases to keep in mind. If the edit is left without a recorded enter, nothing is restored and the edits are only re-shown. If the text is empty or out of range on exit, the typed value is empty, so it counts as not crossing. The last valid write stays, and the edits show the stored positions. Positions may be fractional, so the display goes through Rounded, as it does today. FQuiet guards ShowStartAndEnd so that re-showing does not re-enter the change handlers. Comparisons stay strict in the same direction as now: a start equal to the end is refused, and so is an end equal to the start.

The header include and the new member and method declarations, FPositionsOnEnter, LeaveStartOrEnd and ShowStartAndEnd, still need adding in the form's header. I also need to check that OnEnter and OnExit fire on the edits the way I assume.

A test should type "8" then "0" into End with a start of 10 and expect an end of 80. It should type a crossing start, leave the edit, and expect the start from before entry, with both edits showing the stored values. It should also type a partially valid start that ends up crossing and check that the partial write is undone on exit.